The board render tests check that shadows darken pixels, but nothing pins down how the half-brightness shadow rounds when the background channel is odd. On unshaded patches the near shadow should halve each channel with ties rounding to even: 1 becomes 0, 5 becomes 2, 255 becomes 128. Without a test, a change to the arithmetic could shift colours by one without anyone noticing.

The existing tests, such as BothShadowStepsDarkenOnePixel, compare rendered pixels against a Want helper or just assert that they differ. That leaves the exact rounding of the halving step unchecked. Where the mask's shade is 0, the shade factor should be exactly 1, so the only effect left is the near shadow halving the background. That is the cleanest place to look at rounding in isolation. I expect halves to round to even, so 0.5 gives 0, 2.5 gives 2 and 127.5 gives 128. Plain truncation would give 127 for the last one, and round-half-up would give 1 and 3 for the first two. The channels 1, 5 and 255 are chosen so that each of these other schemes fails somewhere.

For the test, I scan the interior of the mask for a pixel where GetShade returns 0, and I assert that one exists so a future change to the pattern is reported clearly. I build a level board and put CellTrail2 on the up-left neighbour cell, which gives that pixel the near shadow. I set the background pixel to RGB(1, 5, 255), render just that one-pixel rect, and expect RGB(0, 2, 128). The render code's rounding probably still needs a look in case it does not already match.